Whole-file reads in the vault have no upper bound today. A note, vault.json, topics.json or picture is read into memory at whatever size the file claims. A sparse file, or one that keeps growing while it is read, can make the program try to hold far more than it can, and it dies instead of reporting an error. Every whole read should name the most bytes it will accept. A file over that size should fail up front with a clear "too large" message that gives the size, and the same goes for a file that grows past the bound mid-read. Nothing that big should ever be allocated.

Right now read_all fstats the descriptor and refuses directories and non-regular files. It then sizes the buffer to st_size plus one plus an eighth, and loops over read, doubling the buffer whenever it fills. Nothing caps either step. A sparse file can report a huge st_size, so the first resize alone can ask for an enormous block. A file that is appended to during the read makes the loop double without end. read_whole and the Root readers inherit the same behaviour.

The fix is for the caller to pass a limit. I will not pick one global cap inside fs, because notes, manifests and images have very different sane sizes. vault gets one bound per kind: 64 MiB for notes and manifests, 256 MiB for images. read_all compares the stat size against the limit before touching the buffer and fails with too_large(size), which reads "the file is too large: N bytes". I also clamp the buffer so it never grows past limit + 1. The extra byte keeps the existing trick, where a file that has not grown is read whole by one call. It also serves as the detector: if the read fills all limit + 1 bytes, the file grew past the bound. In that case I fstat again and report the larger of the new size and the bytes read, so the message still names a real number even if the second fstat fails. I considered trusting only the initial stat, but that would not stop the growing-file case.

Edge cases: with a limit of zero, cap is 1, which still works. Doubling must be clamped to cap as well, not just the first resize. The size is kept as uint64 so the comparison is done before any narrowing to size_t. A buffer reused across calls may already be larger than cap, so the loop has to use min(buffer.size(), cap) as the end rather than buffer.size().

Every caller must pass a limit. That means read_whole, Root::read_bytes, read_text and read_text_versioned, the note reader in the index pass, and probably other call sites that still need a look. Tests should cover three things. A sparse file past the limit should fail with the exact too_large text while the process runs under an address-space rlimit, which is why the test Driver gains DriverLimits and a reply timeout. A file exactly at the limit should read fine. A file appended to during the read should fail and not hang.